The web server's read handler decides what to answer to a request's bytes, and that logic can only be run with a live socket. Nothing can feed it raw bytes directly, for example from a fuzzer or a unit test. I want that answering logic reachable without a socket: given the bytes of one read, a way to ask whether the peer is still connected, and a way to deliver each answer. Behaviour on a real connection must stay the same, so that tests exercise exactly what clients see.

Today WebServerSocketClientRead pulls the pending bytes with Socket->ReceivePending() and walks them word by word with ExtractWord. Any word other than "GET" is skipped. After a "GET", the next word is the path, and it gets either the status document (when IsStatusPath matches) or a 404 built by BuildNotFoundPage. Each answer is written with Socket->SendString. The loop stops when the bytes run out, when kMaxAnswersPerRead answers have been given, or when Socket->Connected() goes false. All of this sits inside Guarded and a try/catch that closes the connection on an exception, and the handler closes the connection at the end as well.

My plan is to move the loop into a public member, AnswerRequest, that takes the request as a string_view plus two std::function callbacks, one for "still connected" and one for sending. The handler then just passes the received buffer and two lambdas that capture Socket. I considered handing over the TCustomWinSocket or a fake of it, but a test would then need a socket object. Returning a vector of answers would not work either, because it would lose the per-iteration Connected() check and let the answer count drift from what really goes out. Callbacks keep the order of checks exactly as it is: Connected() is tested before each pass of the loop. The buffer still outlives the call, because ReceivePending's temporary lives until the full expression ends.

The header needs the declaration and probably an include of the functional header. AnswerRequest stays a member because statusDocument() is. Tests should pin down the following cases:
- "GET" with no following word yields a path of empty string and a 404.
- Several GETs in one read give several answers, capped at kMaxAnswersPerRead.
- Sending stops as soon as Connected() returns false.
- Non-GET words produce nothing.